The rounded-rect shadow code keeps its Gaussian blurs in the cache folder, named from the values the shape is drawn from, so a later start can read the blur back instead of recomputing it. Even so, every start still allocates and paints the full shape image before the cache is checked. When the blur is already kept, that picture is thrown away unused. On a start that finds its blurs, the shape should not be drawn at all. Drawing should happen only when no kept blur exists, and the result must be the same blur, in the same cache file, as before.

Today `keptGaussianBlur(image, sigma, name)` converts the image to premultiplied ARGB, builds a file name with `keptFile`, and tries `readKept` before blurring. `keptFile` hashes the width and height, then either every scanline or, when a name is given, the name. For a named picture only the size, sigma and name matter, and the pixels never do. The shadow caller still paints its rounded-rect shape first, because the only entry point takes a finished image. So the cost I want to avoid sits entirely on the caller's side.

I'll add an overload that takes a size, sigma, name and a `std::function<QImage()>` that draws the picture. To look the file up without an image, `keptFile` needs the size passed separately and the image made optional. It will take a pointer and a `QSize`, and the pixels are read only when the name is empty. The overload also requires a non-empty name, so a null pointer never reaches the scanline loop. The existing overload passes `&src` and `src.size()`, so its file names stay as they are. The new overload could reimplement the read, blur and write steps. Instead, on a miss it simply calls the old overload with `draw()`, so both paths produce one file for one name, and writing stays in one place. If the size is empty, sigma is not positive, or there is no cache folder, it also falls back to drawing. The draw result carries its own device pixel ratio into the old path, but the early hit returns the kept image as read. That is probably fine for the shadow caller, which tints the result, but it is worth a look. The header needs `<functional>`, and the shadow code moves its painting into the lambda and ends the painter before returning the shape.

The test should count draws. The first call draws once and equals `gaussianBlur`. The second call doesn't draw. The image overload with the same name hits the same file. A different sigma draws again. Removing the kept files forces a redraw.